The local test harness that starts ser2net writes its connection settings inline in C++. These include the serial parameters, kickolduser, and the chardelay-max that keeps a 9600 bit/s burst from being split. The remote demo serves its device with its own copy of the same settings. The two copies can drift apart, and then the tests no longer exercise the configuration the demo really uses. I want one shared description of a ser2net port entry that both the test server and the remote demo use, so that a change to the line settings applies everywhere at once.

Today the Ser2netServer constructor creates a temp directory and picks three free loopback ports. It then writes three YAML connection blocks through a lambda named door. Each block hardcodes the accepter, a serialdev connector at 9600n81,local, kickolduser: true and chardelay-max: 100000. A comment explains why those options matter. None of this text is shared, so the remote demo keeps its own copy of these lines, and nothing forces the two to agree.

I'll move the entry into a template file and reach it through a build-time path, BRINGUP_SER2NET_PORT_YAML. The template carries @NAME@, @PROTOCOL@, @PORT@ and @DEVICE@ markers. The rationale comment should move into that template next to the options it explains. Filled replaces every occurrence of each mark. After each replacement, the search resumes past the inserted value, so a value that happens to contain a mark is not rescanned into an endless loop. Marks are processed in order, so a value inserted for an earlier mark could still be matched by a later one. Device paths and protocol strings won't contain "@", so that is acceptable. The protocol field is a prefix such as "telnet(rfc2217)," or empty for raw. The template must therefore read something like "@PROTOCOL@tcp,127.0.0.1,@PORT@", with no separator of its own. I'd rather have substitution than a YAML library or a generated header: the demo side probably consumes the same file with simple text replacement, and plain markers keep that portable.

PortEntry reads the whole file and throws if it is missing or empty. I call it first in the constructor, before mkdtemp, so a missing template fails cleanly without leaving a stray directory. The new includes cover initializer_list. The build still needs a look: it must define BRINGUP_SER2NET_PORT_YAML as a string literal pointing at the template. The remote demo's config also needs switching to that template, and the file has to be installed or reachable wherever the tests run.

A test should start Ser2netServer on a pty and check that all three ports accept connections. It should also check that a burst longer than 20 ms of 9600 bit/s data arrives unsplit, and that a reconnect after a dropped client is accepted. A small check of Filled should confirm that repeated marks are all replaced. A missing template should produce the "cannot read" error.